The command line cannot send a timeline down a pipe. Today `generate -o -` does not write to standard output, and the success line always goes to standard output, where it would mix with the timeline. I want `-o -` to stream the .otio to standard output, with the success line on standard error, so that `generate ... -o - | gzip > out.otio.gz` works. Negative or huge values for `--count` and `--seed` should be refused with a clear message instead of silently wrapping. A mistyped subcommand should be named as such. Wrong options should exit with status 2.

Right now `generate` calls `generate_danmaku(args, random)`, which writes to the request's output path. It then prints the reply's text to `std::cout` on success and to `std::cerr` on failure. Nothing treats an output of "-" specially, so there is no way to get the timeline on standard output. Even if there were, the "Successfully generated N danmaku items" line would land in the same stream and corrupt the file at the other end of a pipe. The command layer is gaining an overload of `generate_danmaku` that takes an open descriptor and writes the timeline there instead of the configured path. I will use that overload with `STDOUT_FILENO` rather than trying to open "/dev/stdout" as a path or buffer the timeline through iostreams. It keeps the validation and error replies identical to the path case, and the command test already pins that the descriptor variant leaves the configured path untouched.

Standard-output mode applies only when `o.output` equals "-" and no `--config` file is in use. `--config` excludes `-o`, so the request's own output path rules there, and I leave that case as it is. In stdout mode the reply line goes to `std::cerr` whether it succeeds or fails, so the only bytes on standard output are the timeline. When the reply value is not a string, I will dump it with the project's `text::dump_json` rather than nlohmann's `dump`, probably so the CLI's output is formatted the same way as the rest of the program's JSON.

For `--count` and `--seed`, CLI11 converts text into the unsigned member, and a leading minus can wrap around instead of being refused. I will add a small validator that runs `std::from_chars` into a `std::uint64_t`. An out-of-range result reports "is too large". Empty text, any conversion error, or trailing characters report "must be a whole number of 0 or more". `from_chars` rejects both a leading "-" and a leading "+", which is what I want. The option's own conversion still runs afterwards, so a narrower member type is still covered by CLI11's own checks. I am only closing the wrap-around and the silent saturation.

For subcommands, `require_subcommand(1)` makes CLI11 report a stray word such as "rendr" as a missing subcommand, which hides the typo. Relaxing it to `require_subcommand(0, 1)` lets CLI11 complain about the unexpected argument by name. I then check `gen->parsed()` myself after parsing and print "A subcommand is required: generate" with a pointer to `--help`. That path returns 2, matching the existing mapping of parse errors to 2 while help and version still return 0. The desktop-window path for no arguments is probably decided before `run_cli` is reached, but I should confirm that this check does not catch it.

The help footer needs to match the new behaviour. I will add the gzip example, say that the success line goes to standard error with `-o -`, and state that a wrong option ends with status 2. The `-o` description should also mention "-". I need the `<unistd.h>`, `<charconv>`, `<string_view>` and `<system_error>` includes.

Tests should check that `generate --level3 f -o -` exits 0 and puts only a timeline on standard output, starting with the OTIO schema and with no success line, while that line appears on standard error. They should check that `--count -5` and an over-large `--seed` exit 2 with the validator's messages, that "rendr" is named in the error with status 2, and that bare options without a subcommand hit the new message with status 2. The descriptor overload's own behaviour is already covered at the command level.